The data-tree tests load each generated texture (.qtx) and then copy everything after the 16-byte header into a second string, so every font sheet sits in memory twice while the tests run. For large sheets this doubles memory and copying for nothing. The per-pixel colour check also compares signed chars against '\xFF', which quietly depends on how char behaves on the platform. I want the tests to read each texture once, keep the existing header and alpha checks working, and make the "glyphs are white" check compare plain byte values.

Today ReadTexture reads the file through the engine into a local string, returns an empty Texture if it is shorter than 16 bytes, decodes width, height, imageWidth and imageHeight from the header, and then stores bytes.substr(16) in the pixels member. That substr is a full second copy of the pixel data. Alpha indexes into pixels, and the font-sheet test checks pixels.size() and walks pixels four bytes at a time, ANDing the first three channels as chars and comparing with '\xFF'.

The simplest fix the struct itself points to is to read straight into the Texture and keep the whole file, header included, rather than moving the tail into a new member. Every access then adds a fixed 16-byte offset. I'll put that offset in one small accessor that takes a pixel index and a channel, and have Alpha go through it, so nothing else has to know where the pixels start. A pixel count helper returns 0 when the file is shorter than 16 bytes, which fits the early return that leaves width and height at 0, and otherwise (size - 16) / 4. Alpha itself still does no bounds checking, the same as before.

The accessor returns uint8_t, so the AND of three channels becomes an int compared with 0xFF, with no sign extension to reason about. The size assertion in the font-sheet test has to change to the whole-file size, 16 + size * size * 4, and the loop iterates over pixels instead of byte offsets. The layout the tests check is the one the encoder writes: a 16-byte little-endian header followed by blue, green, red, alpha per pixel. The encoder is also moving to fill a presized buffer instead of appending, and that path should produce the same bytes.

The test should keep pinning what it pins now: the header fields match the sheet size, the total file length is exactly header plus four bytes per pixel, and no pixel has a colour channel other than 0xFF, since coverage belongs in alpha. The glyph-cell checks built on Alpha should keep passing unchanged.